The card canvas in the editor only reacts to a single left click, which selects one gadget. Users cannot drag gadgets to move them. They cannot draw a rubber band to select several at once, and the cursor gives no hint of what a press would do. There is also no way to see the placement raster on the card. The canvas should report press, move and release with keyboard modifiers, show a rubber band and an optional dot raster, and show grips on gadgets. Drags of several gadgets spread over the card must stay cheap to repaint.

Today `CardCanvas` emits `leftClicked(x, y)` from `mousePressEvent` and does nothing on move or release. Mouse tracking is off, so no moves arrive without a button held. Painting has two paths. In the frames drawing, `paintCard` hands the widget rect to `paintCardItems`, which fills the clip black itself. In the real-gadget drawing, `paintCard` fills black, translates to the card origin and lets `controls().paint` draw. `paintEvent` always clips to `event->rect()`, which is the bounding box of the whole damaged region.

Dragging needs more than a click, so I replace `leftClicked` with `leftPressed`, `mouseMovedTo` and `leftReleased`. Each carries a card-space point and the modifiers. The canvas only reports. Deciding between drag, band and select belongs above it, in the window. I turn on mouse tracking so hover moves also reach the window and it can set the cursor. A small `cardPoint` helper keeps the origin subtraction in one place. Tests and the click benchmark that emitted the old signal now have to send real mouse events.

For the raster I keep a `RasterDots` member. It has to sit under the drawing in both modes. For frames, `paintCardItems` must stop filling black, so `paintCard` paints black or dots-over-black first and the items go on top. This also means the frames path must now work in card coordinates, translating the widget rect by the origin the way the gadget path already does. For real gadgets the controls cover the black, so the dots are painted afterwards with `paintUnder`, only where the card shows through. Grips and the band are painted last in both modes. `boundsOf` now has to include `gripBounds`, or moving a selected gadget would leave stale grips behind. `setBand` damages only the old and new outlines, because nothing inside the band changes. `setRaster` repaints only when the step or the visibility really changes.

Repainting is the cost to watch. Several selected gadgets dragged together damage small rects far apart, and painting their bounding box could mean nearly the whole crowded card. So when the region has more than one rect and no more than `kSeparatelyPainted` of them, I paint each rect on its own under save/restore with its own clip. Above that count, one pass over the bounding box is cheaper than walking the items once per rect. The single-rect case still takes the old path.

Edge cases: an item near the int limits with a large width or height could overflow in `x + width - 1`. So outlines and bounds go through `clampedRect`, with the arithmetic done in `std::int64_t`. A zero-size frame is still skipped by the `width > 0 && height > 0` check. Releasing a button other than the left one emits nothing.

Tests should send real presses and releases and check that selection still behaves as before, including a click on empty canvas that clears the selection and keeps the card. The menu gains an align entry and a "Raster anzeigen" toggle, and the expected menu texts must list them. A benchmark should drag several selected gadgets spread over the visible card and confirm that exactly one history step results and the anchor moved. That covers both the per-rect repaint and the drag logic above the canvas.